The database benchmark harness always starts a plain QCoreApplication. Benchmarks that draw text or open windows need a full widget application and cannot run under it. Let callers ask for a widget-capable application, while existing benchmarks keep working unchanged.

RunDatabaseBenchmarks reads the time zone once and then builds a QCoreApplication on the stack. It prints the back end, runs layOut and the benchmarks, and calls tearDown before the application goes away. Benchmarks that measure text layout, painting or window creation need a QApplication; without one, Qt probably refuses to create widgets or fonts. The demo data is gaining a FillReports step, and report rendering is probably what needs this. I add a bool withWidgets parameter and give it a default of false in the header, so existing callers compile and behave as before. I keep the object in a std::unique_ptr<QCoreApplication> and choose QApplication or QCoreApplication with a conditional.

For this to work, argc has to outlive the application, since Qt keeps a reference to it. It is the function's own parameter, so that holds. The app still has to be destroyed after tearDown, and the order of locals keeps that true. The header comment needs a line explaining withWidgets. A test should check that passing true makes qApp a QApplication and that the default leaves it a plain QCoreApplication.